Scripts can only load images with LOADHEX, which picks HEX or binary from the file's extension (.hex or .h86). S-record and ELF images can't be loaded from a script at all, and a misnamed file goes in under the wrong mode. I want a LOADFILE script command that tells HEX, S-record, ELF or binary apart by the file's content. It should fall back to the extension when the content settles nothing or the file can't be read. DOWNLOAD after it should place the image correctly, and a failure should report its own error message.

Today LoadHex takes the script's spelling of the path, converts it with files::ToNative, and sets loadMode_ from client::ImageTypeOfPath. It then hands the path to flow_.Load, and DOWNLOAD reads that mode later. The client side now offers ImageTypeOfFile, which looks at the first bytes, then the extension, then defaults to binary. I could simply make LOADHEX sniff content, but existing scripts depend on its extension rule, so I'd rather leave it alone and add LOADFILE beside it. Both commands share everything after the mode is chosen: the status scope, the load call, and the error display. So I'll move that body into a LoadImage(given, type) that both call. LOADFILE then gets its own row in Commands() with kErrorLoadingFile. The header and the file's leading comment should mention it too.

The test needs to check that content wins over the extension in both directions. An S-record in a .bin file should get mode 2, and an ELF in a .hex file should get mode 3. A HEX file without an extension should get mode 0. Binary bytes in a .hex file fall back to the extension and get mode 0. A missing .s19 file goes by its extension and gets mode 2. After SELECTBANK 2, an S-record should program at 0x20000 like HEX does, and a binary image at 0. I still need to look at whether Download treats every non-binary mode as paged at the bank. Finally, a LoadStatus failure should show the LoadFile step with "Error loading file".